Saving the objectives list is all-or-nothing today. Nothing can tell beforehand whether a save to a given place would be refused, so the user only finds out when the write fails. A place the user picks on purpose is also treated like any other: if an ordinary file already sits there, the save is refused with "another file is there" even though the user chose to overwrite it. Wanted: an early answer that gives the same reason the save would, and a save that replaces an ordinary file when the user chose it. Folders and special files must still be refused.

WriteObjectivesTo runs its checks and the write together. It refuses a missing folder, then refuses a path MaySaveAt rejects, that is, an existing file that is not the list's own. Next it looks at the file type, refusing a folder or anything that is not a regular file. Only then does it open a FileWriter, and an unwritable place shows up solely as a failed open. I want those checks pulled out into one function that writes nothing. A public SaveProblem can then return exactly the reason WriteObjectivesTo would give, and both save flavours share the same refusals. The only difference between them is whether the MaySaveAt check applies, so a replace flag on a shared internal routine is simpler than duplicating the checks.

The order needs care. The type checks come first, so that even a chosen place refuses a folder ("a folder is there") or a fifo ("another file is there"). MaySaveAt is only consulted when replacing is not allowed. To predict "cannot write there" without opening anything, I call access(W_OK) on the file when one exists, or on its folder when it does not. That check also catches a read-only file system, which no permission change would fix. The open-failure path stays, since access is only a prediction.

The header needs declarations for SaveProblem and WriteObjectivesAs. Tests should pin several things. For every existing case, SaveProblem must agree with WriteObjectivesTo. WriteObjectivesAs must replace an ordinary file, write CRLF text and set listFile, while still refusing a fifo and a folder. On a read-only mount, SaveProblem should report "cannot write there" both for the existing list file and for a new name in that folder.